A stop requested while an add is still in its scan step, as the paste is read and its keys are made, should end the add quickly with nothing stored. Today that early window is not reliably honoured or tested, so cancelling right after starting can still run on.

AddToLedger reports AddStep::Scan and then goes straight into ReadPaste and AddPasteToLedger, without asking watch.stop itself. So a stop that is already requested when the scan begins is only noticed wherever ReadPaste next checks, if it does. I will add a check of watch.stop right after the Scan step is reported and throw AddCancelled there. That is the same exception the test expects, so a stop stays a cancel and never looks like a finished add. I keep the check inside AddToLedger rather than relying on ReadPaste's own checks, so the step boundary is honoured even before any reading starts.

In AStopEndsAnAddInAnyStepBeforeItsCommit, the Scan row should fire at look 2, the same look the Read and Load rows use, so that it covers a stop while the paste is read and its keys are made. It still expects no add, and the store snapshot must stay unchanged. The 500 ms timing check is the only assertion in that catch block that does not report which case failed, so I will add the case index to it as the others do.